Sprite depth types are bare numbers scattered across element files. The ladder's own private constants (12 and 13) disagree with the depth-order notes, which call 12 and 13 tube parts and 10 and 11 the ladder. Every sprite owner, the ladder included, should draw on one shared, named set of kinds, so the draw order is readable and cannot silently drift.

Right now the ladder keeps two file-local constants, SEGMENT_LAYER at 12 and PLATFORM_LAYER at 13. It passes them to makeElementSprite for the segment and for the optional platform sprite. The depth-order code matches sprites against raw integers, and its header comment lists 10 as the ladder and 12 and 13 as tube parts. The terrain sprites, though, use 10, and 12 sits in the foreground set. So the comment is probably wrong, and nothing ties the ladder's number to what the depth order expects. Crates, barrels, bots and terrain all had the same local-magic-number pattern.

I'll replace the two ladder constants with the shared KIND_LADDER and KIND_LADDER_PLATFORM from the sprite-kinds header, as the other element files now do. The anonymous namespace ends up empty. I'll assume the named kinds keep the values the ladder used before, so layering doesn't move, but I still need to check that in the header. A test should pin down that the ladder segment and platform sprites report the same types as before. It should also check that the depth order still puts a ladder in front of terrain and in its current place relative to the professor and objects.